The DataTrans time-and-fixed-point test carries checks that add little beyond what it already proves. I want it trimmed to the assertions that matter, with a short note on what the price checks guard. The suite should stay lean and readable as coverage shifts elsewhere.

Today the TimeValuesAndFixedPoint test does three things. It rejects a list of bad timestamps through getDateTimeFromULL. It checks getDateYYYYMMDDFromULL on one value. It checks getValueFromLL on a positive price, a negative price and a zero-scale value. The YYYYMMDD check is one more conversion with a single happy-path case. The zero-scale case only confirms that dividing by one does nothing. Neither is likely to catch a real fault. The neighbouring test files are being tightened in the same spirit, with tests merged and repetitive tables collapsed.

I will drop those two assertions and the blank lines around them. I will keep the invalid-date loop and the two fixed-point cases that matter: scaling by five digits and keeping the sign. A one-line comment will say that prices keep their sign. I should probably check that getDateYYYYMMDDFromULL is exercised somewhere else before I remove its only visible check here. No production code changes.